The intro loading test checks fog, map colours and the server-key handler after both loading steps, but it never checks that the demo's role effects (appear, hit, level-up, experience gain, persistent out-gong) get bound. A binding regression would go unnoticed. The test should confirm they are registered, and that a role index nothing binds stays empty.

Today CEffect has setters for its role slots, such as SetExpAcquireEffect and SetOutGongPersistEffect. There is no way to read a slot back, so the loading test can only check the side effects it can see. I'll add const getters next to the setters: hit, level-up, appear, exp-acquire and persistent effect. Each returns the registered pointer, or null when the slot is unbound or the index is outside the role's range. Most of them go through the existing RoleSlot helper with the role's base and count constants. I'll also add an offset getter for the persistent slots that returns false when the index is out of range.

A getter is better than letting the test reach into m_pRegisteredEffects, because the role ranges stay in one place. In IntroLoadingTest I'll assert non-null for appear 0, 1, 2, 3, 7 and 9, hit 0 and 50, level-up 0, the exp-acquire effect and persistent effect 0. These are the roles the demo binds by name across its three characters. I'll also assert that hit 4 is null, so a loader that fills every slot without checking would fail.